Several batch commands (letters, analyse, search, combination, and the letter/position table code) each carry their own copy of the checks for a missing --save path and an unusable Lexavar library, plus the printing of library warnings. The copies should be merged so that messages and behaviour stay identical everywhere and cannot drift apart.

Today runLetters reads --save with parsed.value and throws UsageError "не указан путь для сохранения (--save PATH)" when it is missing. It then calls LibraryBinding::process(), throws Error "библиотека Lexavar недоступна: " with the problems joined by spaces if the library is not usable, and prints each remaining problem to stderr as "предупреждение: ". runAnalyse and runSearch repeat the same text word for word, and runCombination and positionTable repeat parts of it. I'm pulling these into shared helpers in the batch command unit, declared in its header, which now has to include LibraryBinding.h.

Warning and checking stay separate helpers, not one. runAnalyse has to check --predict between them, and positionTable checks usability but never warns. The order in runLetters has to stay as it is: the save check runs before the operand-count check. saveOption returns a QString, so callers drop the dereference. Tests should pin the exact message texts and confirm that warnings still go to stderr when the library is usable.